Adding a record to a roster (添加到名册) needs to behave better when the roster file cannot be used. If the path is a FIFO, a folder or a looping symlink, or the disk fills during the write, the user should see a message that says the record was not added and gives the system's reason. Whatever is at the path must be left as it was. A roster line far over the line limit should never be loaded into memory. Searches should skip it and still find the lines after it, and appending to such a roster should be refused with the line number given. Today none of this is pinned down. A damaged or odd roster can hang the program, use up memory, or fail with no message.

The roster functions (AppendUniqueRecord, SearchRosterFile, ReadRosterRecord) read the file line by line through the shared table-line reader. That reader is changing so that a line longer than the limit is left out instead of read whole. The roster code sits on top of it and needs its own guarantees. I'm not sure what AppendUniqueRecord does today when the path is not a regular file. If it opens a FIFO for reading, it probably blocks until a writer appears. If it opens a folder, the open fails, and I expect the user gets either nothing or a generic failure. Before I touch it, I still need to look at how it reports failures and whether it checks the file type.

The behaviour I want is one message per failed add, ending in "未添加到名册". The message names the file and gives a reason in brackets, and the function returns 0. Where the file cannot be read because it is not a regular file, the message reads "名册文件…无法读取（不是普通文件）". Where the write fails, it reads "名册文件…写入失败（…）", and the bracket holds the system's text for the error: "符号链接循环" for a looping link and "文件过大" when the file size limit is hit. The saver tests elsewhere already compare errors against SystemErrorText(EFBIG), so the roster path should use the same source for its reasons instead of strings of its own.

The FIFO is the case that forces the design. The file type has to be checked before any open. A test that reaches the open would hang, not fail. A folder gets the same check. A self-referencing symlink is different: looking it up fails with ELOOP, so it never shows up as an existing non-regular file. It probably gets treated as absent and then fails when the code tries to write. That is why I expect it in the write-failure wording and not the read one. For the full disk, I use the DiskFull test helper with a small limit, so the append of "|6222009|z|" to a 13-byte roster cannot complete. The existing bytes must come through unchanged.

For huge lines, the searches skip the oversized line and continue. A search for "7777" matches only inside that line, so it should come back as the not-found result (-2). A search for "6222" should find 6222001 and 6222003. Looking up name "c" should return the third record whole. Appending is another matter. If the roster is rewritten or checked for duplicates while one line has been dropped, that line could be lost or a duplicate could slip past. So the append refuses and says "名册文件…第2行超过1023字节". The line number tells the user where to look. The file size must not change.

The tests should pin down the return value and the exact single message for each case. They should also confirm afterwards that the FIFO is still a FIFO (via stat), that the folder is still a folder, that the link is still a symlink, and that the full roster's bytes are unchanged. Each case runs under its own scripted prompt so messages from one case don't leak into the next. The DiskFull scope closes before the assertions, so checking and reading the file afterwards is not subject to the limit. The huge-line test writes 64 MiB. That is large but bounded, and that size is exactly what would show up if the code ever held the line.

This file needs QDir, QFile, QFileInfo, std::optional and sys/stat.h for mkfifo and S_ISFIFO. The roster implementation probably also needs to change so that it checks the type before opening, builds messages from the system error text, and tracks line numbers for the over-limit message. I will check those against the other callers of the table-line reader.